The plot form currently paints nothing. The background drawing is still an empty stub, so the grid, the axes and the marker dots never appear. The form's paint needs to reproduce the old program's background exactly. That means the same dotted grid, the same two axis lines, and the same red and black dots on the left edge, drawn in the same order. Output and recorded drawing calls should match the old program, and painting onto the raster surface should stay fast.

Right now the source is only a placeholder, so there is nothing for the form's paint handler to call. I need one entry point that takes a Surface and draws the whole background. The paint handler can then just pass in the form's canvas. The drawing has four steps in order. First come the vertical grid lines, each a column of dots at kVerticalDotPitch. Next come the horizontal grid lines, dotted at kHorizontalDotPitch. Then the two axis lines at kOrigin in kAxisColour. Last come the edge dots on the line x = 0.

The loops use 16-bit counters because the old program counted with 16-bit Integers. The largest value any counter reaches is 6720, one step past the last line, so it still fits. I keep the `<=` bounds against kSide exactly. The dots along the horizontal rows are stepped at 42 twips, so they stop at 6384 and don't reach the right edge. That is what the old loops produce, and it shouldn't be "fixed" by accident. The red and black edge dots are each set twice in a row. A surface that records calls will see all four, so I keep them as a table of four entries rather than two.

The dot count is large, so a virtual PSet per dot on the raster would be wasteful. I make the drawing a template over the canvas type. When surface.Raster() returns a RasterSurface, the template is instantiated on that concrete type and PSet can be inlined. Otherwise it runs on the generic Surface. The sequence of calls is identical in both cases. A test should pin down the exact ordered list of PSet and Line calls on a recording surface. It should also check that the raster output matches drawing through the generic path pixel for pixel.